The keyword matcher is slower than it needs to be on its hot path. Every step of a match touches several separate arrays: the node itself, a parallel array of child characters, and the list of word endings. Keyword lookup runs for every token the editor scans, so this matters. The wanted outcome is the same match results, with each step mostly reading just the one node it is on.

Right now `KeywordMatcher::match` reads `m_nodes[at]` at each depth. It then walks `m_ends` from `firstEnd` and reads `m_follows` for each end until one takes the next character. For a sparse node it also reads the child characters from `m_chars`, a separate vector indexed from `firstChild`. That is a chain of dependent loads into different vectors at every step. My plan is to fold the data a step usually needs into `Node` itself. Below `kDenseChildren` (8) children, the characters go in a small inline array, so `m_chars` can leave the class. It survives only as a local vector in `matcherFor`, which the dense tables and the inline copies still need while building. I also copy the first end's token and follow index into the node. I could have packed everything into one flat struct-of-arrays instead, but this keeps each node self-contained.

The edge cases:
- A node with several ends still has to keep trie order. I test the cached first end, and only if it fails do I loop from `firstEnd + 1`.
- Dense nodes leave `chars` unused.
- `endToken` is a byte, so tokens must fit in eight bits. That still needs a look.

Tests should pin identical tokens and lengths for multi-end nodes, dense and sparse branching, and case folding.